The file log writer has three problems. Another process that holds the log file's lock can stall it indefinitely. Lines that cannot be written, for example on a full disk or a missing folder, vanish with no trace. New log files and folders are readable by everyone, yet the lines hold paths, users and row values. The writer should wait only briefly for a held lock. Lost lines should be reported. Files and folders should not be readable by others.

Right now the writer's burst append opens the file with mode 0644 and blocks on flock until it gets the exclusive lock. So any account able to open the log and take that lock can freeze the single background writer and, behind it, the whole queue. GravaLote is static and the write helper only returns success or failure. When an entry is dropped, nothing remembers it, and the header comment even says the loss is silent. I will make the lock attempt non-blocking and retry it only for a short bounded time, then append anyway. O_APPEND still keeps each write whole at the end of the file. This beats keeping the blocking wait, because a lock holder that never releases can no longer hang the writer.

For the losses, GravaLote stops being static so it can add to a new writer-only counter, vPerdidas. InformaPerdidas reports the count once on stderr, which reaches the journal for the service, when writing resumes. The destructor also calls it after the writer has ended. The write helper should return the number of bytes written so that partial failures count too. The file is created 0640 and any missing folder 0750; a umask may narrow these but cannot widen them. The header comment needs rewriting to match. Tests should cover: the modes under umask 0; a line still being written while a child process holds the lock; and lost lines (simulated with RLIMIT_FSIZE in a forked child) being reported exactly once.